The installer lets two installations into the same destination run at once. It also ignores what a killed installation left half in place, so the kept-back older files and the half-added new ones stay as they are. And it reports the run finished before the data is on the disk. It should hold the destination for one run at a time and say which process holds it when busy. It should undo an interrupted run before starting, or refuse when that run cannot be undone, and flush what it wrote before it finishes. This matters because users should never end up with a mixed or silently lost installation.

Today install_files walks the catalog and calls install_one for each selected file. install_one clears leftovers of a killed run for that one file, creates the destination file and extracts into it. It relies on the file-system layer to turn the kit's DOS-style path, with backslashes and code page 850, into a system name. That layer is changing: it will now hand names to the system exactly as given, and the conversion becomes kit_path_to_system, done once where a path enters a program. So install_one needs both names. It keeps destination_path for messages and DamageWatch, and uses a separate system_path for remove_leftovers and create. The caller computes system_path and passes it in. Any other place in the installer that hands kit paths to fsys probably needs the same treatment, and I still need to check for them.

The main problem is that nothing stops a second run from working in the same tree. Nothing reads the run journal that the undo layer now keeps on disk either. The extract command is getting a lock on DEST plus recover_interrupted_run, and the installer should behave the same way. The lock has to come before any file's leftovers are cleared, so I take it once in install_files before the loop, not per file. I take it only when some package is selected. Otherwise a run that installs nothing would still need a writable destination.

The lock sits at the converted destination, st.destination_drive passed through kit_path_to_system. Several cases need care. A destination that starts with a drive ("c:" or "c:base") that does not exist as a directory cannot be created. For that I skip the lock and let each file report its own failure, as it does now. A busy lock prints the destination and lock.holder() and exits with kNotAllInstalledStatus. The installer is interactive and has no wait option, unlike the extract command's --wait. A lock that fails, usually because the top of the destination is not writable, should not become a new refusal, because such a place has no journal. Per-file errors stay as they were. If a journal is there anyway, I refuse rather than touch its kept-back copies.

After the lock is taken, recover_interrupted_run either finds nothing, or undoes the run and reports put_back and removed counts, or reports problems. When it reports problems I refuse and leave the record in place.

At the end, "done" should mean the data is on disk. Calling fsync on every file is costly, so I record one installed file per st_dev in a map and call sync_file_system once per file system, with a fatal MSG_WRITE_FAILED if that fails. I call stat on system_path right after install_one, since that is the name that exists. Then lock.release(true) keeps the directories the run made, as it keeps every other directory it made.

Tests should pin down several things. A second run into a locked destination is refused with the holder's pid and the not-all-installed status. A journal left by a killed run is undone before any file is written, and the counts are reported. An undo that cannot complete leaves the journal and stops the run. A destination on a missing drive still yields per-file messages instead of a lock error. An unwritable destination top without a journal behaves as before. A run with nothing selected never touches the lock. Files with backslashes and code-page characters land under their UTF-8 names.